The wheel check window and the wheel generator window each hold their own copy of the code that loads the draw filter kept for the current game type from the settings file and saves it back when the player changes it. The two copies can drift apart. The filter panel they share should handle this itself, so that both windows keep and restore filters the same way.

Today WheelCheckWindow has a private loadFilter that returns early when filterFile_ is empty. Otherwise it loads FilterSettings and calls setFilter with filterFor(gameType, highest()). Its filterChanged loads the settings, keeps the panel's filter (or an empty DrawFilter when none is ticked) and saves the file. WheelGeneratorWindow repeats the same steps in openWindow and filterChanged. The only extra there is that restoring is skipped while generating(). Both windows get at the filter only through filterPanel_, and the panel's header comment already says it works per game type through FilterSettings. So the panel is the natural owner. I'll give it a restoreFrom(file, gameType) and a const keepIn(file, gameType). Each does nothing when the path is empty, which keeps today's empty-path guard. The panel can read highest_ and filter() directly.

The windows then make one call each. The generator keeps its !generating() condition outside the call, since that check is its own concern and not the panel's. loadFilter goes away from WheelCheckWindow and its header. Neither window needs to include filtersettings.h any more; the panel's source file includes it, and its header includes <filesystem>. A test should pin down three things: an empty path reads and writes nothing, a filter kept for one game type comes back for that type only, and saving with nothing ticked stores an empty DrawFilter.